When a Tessaro sensor is already plugged in as the package is installed, it does not get the access the udev rule grants. The same holds in reverse on removal, and the user has to unplug and replug. Installing should apply the rule to sensors already present, and removing should take it away again, without any replugging.

The software-centre listing also needs tidying. It should carry the summary in Dutch and German as well as the default. It should show exactly one screenshot. Its newest release entry should always match the version the package is built as.

The metainfo test today walks the XML and collects only the `id`, `launchable`, `binary` and `modalias` elements. It checks the first three against the app id and launcher name, and it checks that every catalogue pair has a `usb:v…p…d*` modalias. Nothing checks the translated summaries, the screenshot or the release history. So the listing can drift from the build: a version bump in CMake with no matching release entry passes today. I want the test to catch that.

I'll restructure the loop so each start element's name is read once. For `summary` I record the `xml:lang` attribute, and for `release` the `version` attribute. Everything in the named list, now including `image`, still goes through `readElementText`. A summary with no `xml:lang` gives an empty string, so the expected list is an empty QString followed by "nl" and "de", in document order. Releases are conventionally listed newest first, so I compare `releases.constFirst()` against the top-level CMakeLists. I look for "project(TessaroUtility VERSION " plus the version plus a trailing space. The space matters: without it, a release of 1.2 would wrongly match a project version of 1.2.3. I also verify the release list isn't empty before taking its first entry. For the screenshot I require exactly one `image`.

The bigger gap is udev. Dropping a rules file into place does nothing for devices that already exist. udev has to reload its rules and then get an event for the existing hidraw nodes. Until then a sensor plugged in earlier keeps its old permissions. The same applies after removal. The fix belongs in the Debian maintainer scripts. On `configure`, postinst runs `udevadm control --reload-rules` and then `udevadm trigger --subsystem-match=hidraw --action=change`. On `remove`, postrm does the same, once the rule file is gone. Limiting the trigger to hidraw with a `change` action keeps it from replaying add events across every device on the machine.

I'd rather test what the scripts do than grep their text. The test puts a small recording `udevadm` shell script in a temporary directory. It puts that directory first on PATH, followed only by /usr/bin and /bin. Then it runs `sh` on the script with the action as its argument. The fake appends its arguments to a `calls` file beside itself. The test then demands exit code 0 and exactly the two calls, in order, each on its own line. That pins the order: the rules must be reloaded before the trigger, or the trigger would apply the stale rules. It also forbids extra invocations. A data-driven pair covers postinst/configure and postrm/remove. The 10-second wait guards against a script that hangs.

For edge cases, the scripts probably also get called with other actions, such as upgrade, purge or abort-*. I'm not pinning those here. Exit code 0 is required only for the two actions tested. The script has to be plain POSIX sh, because that's how the test runs it. I'll need to check whether the real scripts should tolerate a missing udevadm, for example in a chroot. The fake always exists, so the test won't exercise that case.

Beyond this test, the metainfo file needs the nl and de summaries, a release entry for the current version and a screenshot. The postinst and postrm scripts need to exist under the data directory for Debian packaging. They probably also need wiring into the package build so they ship, but I'll need to look at the packaging setup to confirm.